Filling a polygon crashes the program when any of its points is NaN or infinite. This can happen when a box is read with infinite or undefined corners and the boolean glyph's tick ends up with such points. The fill should draw nothing for an outline like that, and the painter should keep working for the polygons that follow.

GLPainter::filledPolygon returns early when the list has two points or fewer. Otherwise it creates a GLU tessellator and passes every point to it. The tessellator crashes on coordinates that are NaN or infinite. A box with infinite or undefined corners puts such points into the boolean glyph's tick, so a bad input file is enough to bring the program down. An outline with a non-finite point has no inside that makes sense to fill. The simplest correct behaviour is to check every point with std::isfinite on both x and y before gluNewTess and return if any fails. I could instead sanitise the box corners where the glyph is built. But the tessellator is the component that breaks, and guarding at filledPolygon protects every caller. Clamping or dropping the bad points would invent a shape, which is worse than drawing nothing.

The test should feed several polygons that each have one bad point: NaN in x, +inf in y, and -inf in both. After each, it should check that a pixel inside the would-be shape stays white. It should then draw a finite square and check that the same pixel turns black. That shows an early return leaves no broken state behind. The test needs <limits> for the infinity and quiet_NaN values.